The connection dialog tests assume every backend stores its data in a local file. They type a file path into the dialog, pick existing or new files through file dialogs, refuse missing files and folders, and fall back to a default file. When the shared backend test fixture runs against a backend that is not file-based, these tests fail or make no sense. They should run only where a file database is in use and be skipped cleanly elsewhere, so that the suite stays green for every backend.

Each test in ConnectionDialogTest builds on BackendTest and goes straight into file-oriented checks. It reads the edtDIR line edit, builds paths under m_dir such as a missing "brak.db" or a newly created existing file, and checks that a folder is always refused. Even the threading test, OutsideTheWidgetsThreadNoDialogIsShown, builds its parameter from m_path, which is probably a file path. The fixture is probably parameterised or configured to run against several backends. For a backend that connects to a server instead of opening a file, the dialog and its parameter format are different, so these assertions cannot hold.

I want a single guard at the start of each test, named FILE_DATABASE_ONLY, that skips the test unless the current backend is file-based. It probably belongs in the shared test support header and wraps GTEST_SKIP, so the skip shows up in the report. A macro fits better than a runtime if-block in every test because GTEST_SKIP has to return from the test body. I could split file backends into their own fixture, but that would mean reworking how BackendTest is instantiated. The guard keeps the change small and local. Whatever the macro uses to decide which backend is active still needs a look, because that information lives in the fixture.

Every test in this group touches files, so each one gets the guard, including the worker-thread test, for consistency and because of m_path. The expected result is that the tests run and pass unchanged on a file backend and are reported as skipped on any other backend, not as failed.